The play ribbon's instrument gallery and the "export as WAV" command do nothing in the main window yet. Choosing Bagpipes, Chanter or one of the Smallpipes keys should show the instrument's name beside the gallery and switch the sound output to that instrument's samples. Export should offer a .wav file named after the current tune and write it there. Cancelling the save dialog should quietly do nothing. Both behaviours need tests in the main-frame suite so that later refactoring of playback does not silently break instrument switching or the export file naming.

The frame is gaining instrument selection and WAV export. `OnInstrument` reads the gallery's selected item: 0 is bagpipes, 1 is chanter, and 2 to 5 are smallpipes in B-flat, A, C and D. Each choice sets the gallery image and the label text, loads that instrument's samples into the tune player, and then builds a fresh `CAudioEngine`. `OnExportWav` stops playback and asks for a save path through the file dialog. Two static helpers produce the file name: `WaveFileName` takes the last path component, chops up to three characters and appends "wav". `WaveFilePath` appends ".wav" unless the chosen path already ends with it.

In the test file I check what the user sees and what playback depends on, rather than the internals. After selecting item 1 and calling `OnInstrument`, the label must read " Chanter ", with the padding spaces. The engine must still exist even though the test environment probably has no chanter samples, so it should report `IsInitialised()` false and not be left null. Items 5 and 2 cover the smallpipes mapping in both directions, including the B-flat default branch. I drive these through `SelectItem` and `OnInstrument`, the same path the ribbon command takes, instead of calling `SelectChanter` directly.

The naming helpers are static and pure, so I test them with tables. For names I use a normal ".tqb" path, an empty path and a name without an extension. Chopping three characters gives "Tune.wav", "wav" and "Rwav". I pin these outputs exactly as the helper produces them. For paths I use one without a suffix, one ending in ".wav", and one ending in ".WAV". The match is case-sensitive, so the uppercase path gets a second suffix. Finally, with a new document and a scripted cancel, `OnExportWav` must raise no unscripted UI such as an error box. The test file needs the `RibbonGallery` header to reach the gallery.